Copying an article to the clipboard and pasting it back has only been checked on one hand-built article that has a note and two pictures. Collections hold many other kinds of articles. Every one of them should come back from the clipboard byte for byte. Otherwise a user who copies and pastes could lose or change data without noticing.

At the moment the clipboard tests encode one article, decode it, and compare a few fields such as Bild1, Bild2 and the note text. That leaves every other field unchecked, and it never tries the unusual values a real collection holds. I want a broad round-trip check over a realistic set of articles. I'll take them from the shared RealisticArticles helper and ask for 4 * EdgeWalk of them, so the edge cases get cycled through several times. For each one I compare the whole byte image with RealisticArticles::Bytes rather than listing fields one by one, so no field can slip past. If decoding returns no record, I report decoded.error. If the bytes differ, I report the article's Inventarnr so the failing article is easy to find.

Pictures need care. When a PictureFolder is set, decoding probably puts that folder in front of bare picture names, and then a byte comparison would fail even though nothing went wrong. So the test first clears collection().PictureFolder, as in a collection that has not been saved yet. The existing test with the folder set keeps covering the prefix behaviour. ASSERT_NE on the decoded record stops the test before it dereferences a null record.